When the program is started from a folder other than its own, for example by opening a document that sits in the user's Documents folder, it treats that folder as its home. Settings and holiday files can then end up in, or be searched for in, the Documents folder, and a restart from elsewhere loses them. Holidays are also mishandled when settings are kept per user: the user's own holiday file can be overwritten by the program's copy, or by an empty list. The program should always use its own folder, and it should keep each user's holidays intact.

Today ChooseSettingsFolder starts from IncludeTrailingPathDelimiter(GetCurrentDir()) as BaseDir, and only the registry's "Software\Tarvold" Path value overrides it. Whatever folder the process happens to start in becomes the base. That folder can be the Documents folder when a document is opened from there. The existing test even pins "run/" as the fallback when the key lacks the value. Any Date.ini lying in that folder then decides where the settings live, and per-user settings can miss a restart from another folder. The fix at the root is to take BaseDir from Services().ProgramDir(). The registry value keeps priority and is still taken unchanged.

The constructor's holiday handling is the second problem. When UseAppDir is off and DateIniDir contains the ProgramFiles variable, it points DateIniDir at SettingsDir and calls SaveHolidays unconditionally. That only catches installs under the system program folder, not a program folder elsewhere. It also overwrites a Date.ini the user already has in the settings folder, and when the program brings no holiday file it writes out an empty list. I'll split this into two parts. HolidayFolderIsShared answers true when DateIniDir lies inside BaseDir, or still contains ProgramFiles as before. MoveHolidaysToSettingsFolder switches DateIniDir to SettingsDir. If a Date.ini already exists there, it clears HolidayList and loads that file. Otherwise it saves only when the shared folder actually had a Date.ini. Errors still go through ReportStartupError.

For the prefix test I'll compare both sides with trailing delimiters. That way a sibling like "program2" is not taken for "program", and a DateIniDir written without a trailing slash still matches. An empty BaseDir must not count as a prefix of everything, so it needs a guard. A DateIniDir the user chose elsewhere, such as a shared network folder, is outside BaseDir and must stay untouched. Checking for the program folder, rather than only searching for the ProgramFiles substring, is what makes the behaviour independent of where the program is installed.

The test support needs a program folder. TTestServices gets a programDir that ProgramDir() returns. TStartup creates "program/" next to "run/" and "appdata/" and points the services at it. The dialog and document-window fixtures need the same. The help test that expected BaseDir + "Tarvold.chm" should now name root + "program/Tarvold.chm", since help is looked up beside the program. The migration test's Date.ini marker moves from "run/" to "program/". Other code that reads BaseDir, such as the XSL path, probably follows without change, but it still needs a look.

The tests should pin several cases. A Date.ini in the start folder no longer keeps settings there: BaseDir is the program folder, settings and holidays go per user, the holiday list is empty, and XSL is program + "Tarvold.xsl". A writable Date.ini beside the program keeps SettingsDir and DateIniDir in the program folder. The registry Path still wins and its holidays are read, and removing the value falls back to the program folder. Under per-user settings ("Seven"), the program's holidays are copied to the user folder and the original is left as is. The user's own file is read rather than replaced, including when the program has none. A DateIniDir set in Tarvold.ini to another folder stays put.

Finally, an end-to-end case covers the real complaint. The test picks a holiday in the calendar dialog, saves a document into "run/", resizes and closes. Then it restarts with "run/" as the current directory. It checks that the settings, the last file, the window size and the holiday are all found, and that "run/" still holds only plan.xml.